When the document's only WordprocessingML namespace is the default one, loading it always adds an xmlns:w declaration to the root, even if no prefixed attribute is ever written. Files that are only read, or edited without new w: attributes, come out with a stray namespace declaration. The declaration should appear only when it is actually needed.

Right now the Names constructor handles the case where WordprocessingML is only the default namespace. It clears m_elementPrefix so elements stay unprefixed, and it registers "w" as the attribute prefix. It also immediately appends xmlns:w to the root, copying the value of xmlns, whenever xmlns:w is missing. Attributes must carry a prefix to belong to a namespace, so the declaration is needed once one is written. But the constructor adds it up front, so documents that never receive such an attribute still get modified.

I'll make the declaration lazy. The constructor only remembers the root in a mutable m_undeclaredRoot. The first call to attributeName adds xmlns:w if it is still absent and then clears the stored node, so later calls do nothing extra. The member has to be mutable because attributeName is const. This is probably the simplest hook, since every prefixed attribute name comes from that call. I still need to check that nothing builds "w:" attribute names by another route. Tests should check two things: a load with no attribute writes leaves the root without xmlns:w, and the first attribute write adds exactly one declaration whose value matches xmlns.